The indexer's parsing and reading code lives under `quarno/indexing/`, but it sits in the `quarno::workers` namespace. Its file-system helpers are called through a `host` namespace, even though they belong with `quarno/fs`. Callers such as the force-reindex handler and the serve command therefore have to reach into `workers::Indexer` and `host::` for things that are not workers or host concerns. I want the indexer in a namespace that matches its directory, and the filesystem helpers referenced under their filesystem home, so the layout is consistent. Behaviour must not change.

In this file the `Indexer` methods sit in `quarno::workers`. `relative_text`, `is_path_within_root` and `read_file_no_follow` delegate to `host::lexical_relative`, `host::check_within_root` and `host::read_file_no_follow`. `parse_file_only` catches `host::SymlinkError` and `host::PathTraversalError` and turns them into the "symlink" and path-traversal failures. The header already includes `quarno/fs/safe_reader.h`, so these helpers belong with the `fs` layer and the `host` spelling is the odd part. I move the definitions into `quarno::indexing` and reach the helpers through `quarno::fs`.

There is one trap. The header declares `namespace fs = std::filesystem` inside the indexer's namespace, so a bare `fs::` here means `std::filesystem`. For that reason every project helper has to be written fully qualified as `quarno::fs::...`. I keep the alias for `fs::path` rather than renaming it across the module, because that would touch far more code.

The exception mapping must come through unchanged. A symlink still yields "symlink", a path traversal still yields `PATH_TRAVERSAL_ERROR`, and `OSError` still yields "read_error: " plus the message. The check order stays the same too: `relative_text` first, then `is_path_within_root`, where anything other than `RootCheck::outside` passes.

Other files move with this one. The header needs the new namespace, the `Config` forward declaration moved into `indexing`, and the `FileEvent` declaration moved into `quarno::fs`. The single-file indexing source needs the same catch clauses. The force-reindex handler and the serve command must construct `indexing::Indexer`. Anything else that still names `workers::` or `host::` for these helpers will probably fail to compile, so I'll grep for leftovers.

Tests should pin down that a symlinked file, a path outside the root, and an unreadable file each still produce the same failure strings from `parse_file_only`.